Opening OpenDML files through the super index or 'idx1' shortcuts trusts too much and can cost too much. A standard index is read up to the end of its chunk rather than to the count of entries it declares in use, so slots a writer only reserved get taken. Each listed index is mapped whole in one view, so a super index that lists one large index many times, or overlapping ones, can make the open hold far more than the file's size. The shortcuts should only be taken when they match what the walk would build, with bounded reads and memory.

Today ReadStandardIndex takes 8-byte entries from the first one to the end of the 'ix##' chunk. The only things that end the index are sizes: a size other than 0 or the frame size for video, and a size of 0 for audio. A writer that reserves room and fills only part of it leaves entries at the tail that are not the stream's. Many are zeroed, and a zero offset points at the base itself, which is never a chunk's data. So I bound the read by the header's count of entries in use, the chunk and the file, and I let an offset of 0 end the index. AppendStandardEntries keeps its contract, but its entries now come from a view, not from a whole index held in memory.

ReadSuperIndex maps each listed index with one view and holds it. If a super index lists one 16 MiB index sixteen times, or sixteen overlapping copies of its header, that memory multiplies. I read each index's entries through views of up to 8 MiB and append them, so only the headers are held. I also require the indexes to lie in file order with none overlapping or repeating another, which caps the total entry count by the file size. I also tighten when the shortcut may stand in for the walk. The file's RIFF forms must each open with a 'movi' list, with index k in form k, so no form is left to the walk or the scan. No standard index that another stream's super index lists ahead of the first may name the served stream. Each later index must list chunks in strictly increasing order inside its form's 'movi' list.

Checking only the first and last chunk of a later index is weak, but checking every entry would cost one read per chunk. The middle ground is a shared predicate, CheckedEntry with kMostCheckedEntries of 16. It checks every entry of a short index, and otherwise the first, the last and entries spread evenly between. At each checked entry the header must match, and the scan from its end must meet none of the stream's chunks before the next entry. I write the limits down plainly: in a longer index, unchecked headers stay unproven. So does an unlisted standard index ahead of the first listed one, where the walk would stop.

Idx1MovieRuns uses the same predicate for its runs. It also drops runs shorter than 4 chunks, which save no read, and reads headers through one window moving forward instead of one read per entry. A run whose checked chunk disagrees is left to the walk.

The gap scans between indexes already know their form's end, so ScanMovieRange gets a defaulted segmentEnd parameter. It only calls SegmentEndAt when given kFindSegmentEnd. Existing callers keep their behaviour through the default, and the gap scans stop repeating the search.

For tests, I pin the memory bound by listing one 16 MiB index sixteen times, and then sixteen overlapping copies. In both cases the open must fall back from the super index, still produce a frame table, and peak below the file size plus a few MiB. Beyond that, I compare the fast paths against the walk on three-segment files bent in several ways: indexes swapped, dropped, a segment omitted, and an index hidden among the media chunks that 'idx1' lists as one of them. The two paths must stay equal on all of them. The existing test on what an open reads needs updating to allow windows around the 16 checked entries of each later index.